The labeling code keeps its own cursor modifier enum (Shift, Control and Alt as 1, 2, 4). It repeats the input layer's modifier bits, and several places also hard-code raw key numbers. If these drift from the values GLFW delivers, Shift-flood and Control-compare clicks break without any error. Labeling, its tests and its benchmarks should use the shared input modifier names.

Right now VSKFLabelingClick tests the modifiers against kVSKLabelingControl to start or finish a compare gesture. It tests kVSKLabelingShift to run the flood. Those constants come from a private enum in the labeling header. The modifiers that arrive are really GLFW's mod bits passed through unchanged, so the private enum just duplicates kOGLModShift and kOGLModControl. I'm deleting it rather than aliasing it, because a second name for the same bit is exactly what can drift. The header will include ui/gl/OGLTInput.h, and its doc comment will speak of kOGLMod bits. Static asserts in the GLFW glue tie kOGLMod* to GLFW_MOD_*, so a mismatch fails the build.

Callers have to move too. The test's S and C shorthands and the grid-bounds test switch to kOGLModShift and kOGLModControl, and so do the benchmark's FloodClick variants. Behaviour doesn't change. The tests already check toggled versus missed with Shift set, and they should keep passing with the new names.